Printing a report today forces the printer onto the form's own paper size and orientation, with the printer's margins switched off. When the printer holds a different sheet, or the user picks other paper in page setup, the page is clipped or sits in the wrong place. The preview also goes through Qt's print preview widget, so what the user sees is not what they choose to print. I want reports to be placed onto whatever paper the printer really uses, shrunk evenly when they do not fit, without breaking lines differently. PDF export should keep the form's own paper.

At present a single helper, applyPageSetup, builds a portrait-ordered QPageSize from the form's width and height, turns it with the landscape flag, and pushes a zero-margin layout onto any QPagedPaintDevice. Both the PDF writer and the printer go through it. printDocument reads the printer's page ranges, asks pagesToPrint which pages to use, and paints them through paintPages. paintPage expects an unscaled painter with its origin at the paper corner. Because of this the printer is forced to the form's paper, and nothing can draw the form onto a sheet that is different.

I am going to split "which paper" from "where on it". The PDF writer still gets the form's exact paper, but from a shared formPaper layout and not the device-mutating helper. For a real sheet, a new paintPlaced takes a placement (an offset in millimetres and a scale). It translates by the offset, converted through MmToDevice, and applies a uniform scale around paintPage, with save and restore. A uniform scale of the whole page keeps the stored line breaks, so the text shrinks together with its cells instead of being laid out again. That is better than running layout again for the smaller paper, and better than scaling each axis on its own, which would distort the fonts. printDocument and the QPrinter include go away because printing moves into a separate print job that the preview dialog drives with its own page view.

The header comments on paintPage, paintPlaced and exportPdf need updating. Tests should pin down three things: exported PDF page sizes match the form; on a different sheet the words keep the same relative positions and line grouping after scaling; and pagesToPrint still honours the page ranges.